Setting the light direction accepts any direction word for any effect. "up" on effect 1 is taken as left, and an effect with no direction is changed anyway. The command should accept only the directions the current effect has and otherwise say which ones it does.

Today ParseDirection maps left, up and diffuse to 255 and right, down and converge to 0, whatever effect is active. Validation runs before the keyboard is read, so the byte is fixed early and LightSettings::Direction just sends it. DirectionName keeps its own copy of which words belong to effects 12 and 18. I could pass the effect into ParseDirection, but validation doesn't know the effect yet. So the header keeps only a word check, IsDirectionWord, built from lighting::DirectionValueOf over effects 1, 12 and 18. That gives one table instead of two word lists. DirectionName then reads from lighting::DirectionWordOf and falls back to effect 1's left/right when the effect has no direction.

LightSettings::Direction takes the word. It refuses an effect whose DirectionsOf is empty. It also refuses a word the effect lacks, naming both choices, and exits with the usage code. Tests should cover up/down on effect 12, "up" refused on effect 1, a directionless effect, a nonzero non-255 byte shown as left, and case-insensitive matching, which probably still holds but needs a check.